The main window and the postal window each carry their own copy of the window font names (the MS Gothic and Mincho names the layout uses) and their own helper for building a pixel-sized font. The substitution that maps those names to the IPA fonts lives only in the main window's application setup. This duplication can drift. Both windows should draw their fonts from one shared place, with the same names, the same sizing and the same IPA mapping.

Right now the main window's source defines kPGothic, kGothic and kPMincho as the full-width MS font names, plus a windowFont helper that builds a QFont from a family, a pixel size and an optional bold flag. The postal window's source repeats all of this word for word. setUpApplication in the main window then calls QFont::insertSubstitution three times to map each MS name to IPAPGothic, IPAGothic or IPAPMincho. Nothing keeps the two copies in step. The postal window depends on substitutions that are set up somewhere else, in code it cannot see.

My plan is a small shared header for window fonts that both sources include. It holds the name constants, windowFont, and a setUpWindowFonts function that does the three substitutions. setUpApplication then calls that one function, and its other work stays as it is: the display name and the Qt translator. I keep the names, sizes and bold defaults exactly as they are, so layout and metrics do not change. Only where they are defined moves. I considered a header that exports only the constants, but that would still leave the substitutions apart from the names they map. Keeping names and mapping together makes the pairing plain.

Because the helpers now live in a shared header and are no longer in each file's anonymous namespace, I need to check that they do not clash with anything else in the namespace. Existing call sites to windowFont should still compile unchanged. The benchmarks that drive the real main window through its weight and amount fields should keep producing the same label texts. That is probably enough to pin down that fonts and layout still behave.